The X11 end-to-end tests for the translation memory and concordance window are flaky when the machine is busy. Chinese typed through xdotool sometimes loses a character, or a character arrives as a different one. Other X11 suites already worked around this, each in its own way. Every suite also keeps its own copy of the xdotool runner and the skip check, and their 3–5 second waits give up too early under load. I want these memory tests to pass reliably on a slow or loaded machine. They should share the same input handling as the other X11 suites, so a fix made in one place covers all of them.

The memory X11 fixture has a protected XdoTool helper. It starts xdotool through QProcess and polls the process state up to 500 times with 10 ms waits. It then waits another 100 ms and reports whether the exit code was zero. SetUp also checks for itself that the platform is xcb and that xdotool can be found. The test types each Chinese translation in one call, "type --delay 120" with the whole string. It then waits 3 seconds for the pane text to equal the old text plus the new string. The never-lose suite says in its comments what goes wrong with this: xdotool types a hanzi by remapping a spare key. Under load the next character can take that key before the first one is read, so a character is dropped or shows up as the wrong one. The whole-string typing here is exposed to exactly that.

The document suite and the never-lose suite each fixed this their own way. One types character by character and takes back stray characters with BackSpace. The other waits for each character to appear before sending the next. The Unicode suite has yet another XdoTool copy, this one with a 150 ms tail. Patching the memory test a third time would only add another variant. So I want one shared header, X11Input.h, in a qbtest namespace. It holds Xdo for running a command, with an optional captured output. It holds HaveXdotool for the skip check. It holds TypeInto, which types into a given widget with per-character confirmation and recovery. All four suites then use it. The never-lose suite keeps a thin local Xdo wrapper that returns stdout, because its calls use the output. Its TypeIntoTarget becomes a call to TypeInto that keeps its EXPECT message. Its old X11Click.h include is replaced by the new header, and I still need to check what else includes X11Click.h.

In the memory test, each translation goes through TypeInto(window->reTarget, ...). That replaces the type call and the separate wait, and the pane contents stay in the failure message. After it returns I assert that the pane equals the old text plus the translation. TypeInto reports success, but the test should state the exact result itself. Plain ASCII like "care" and "x", and the key chords, stay as ordinary Xdo calls. Those go through keys already in the keymap, not remapped ones, so they don't hit the race.

I'm also raising the timeouts. Window activation goes from 5 to 15 seconds. The waits for reTarget focus, the tooltip, the match list, the concordance window becoming active and its result count, and the return to the main window all go from 3 to 15 seconds. These are upper limits in qWaitFor, so a healthy run takes no longer. Only a genuinely stuck run waits the full time.

Now that the helpers are gone, the QProcess and QStandardPaths includes can go from this file. In files that still use QProcess for something else, QProcess stays and only QStandardPaths goes. The skip message merges into one: "needs an X server (xcb) and xdotool".

The tests should still pin down the same behaviour. The 85% match for a one-word difference, the tooltip showing the struck and underlined word, clicking the item to append the translation with focus back on the target, and the 100% match after reopening must all still hold. So must the lookup through TTranslationMemory and Enter in the concordance window handing keys back to reTarget. What changes is only that typing hanzi is now reliable and the waits tolerate a loaded machine.